The screen identifiers are called Form1 through Form7. That tells a reader nothing about which screen is which, so every test and table needs a comment, or a lookup in the enum, to make sense. I want them to say what they are: the title, the typing game, game over, the practice menu, and the top-, home- and bottom-row drills. The numeric values stay the same, and the old design names stay findable next to the new ones. The screen table and all the tests that open or compare screens should read naturally after the rename.

Right now ScreenId is an int-backed enum with members Form1 to Form7, valued 1 to 7. A trailing comment on each one says what it really is: title, typing game, game over, top-row drill, practice menu, home-row drill, bottom-row drill. That comment and the app's screen table are the only links between a name and a screen. In the paint tests, h.open(ScreenId::Form4) only makes sense once you remember that 4 is the top-row drill. The nearby comment even has to say "Form4's drill image". The cause is that the names copy the design's form numbering instead of the roles.

I'm renaming the enumerators to Title, Game, GameOver, TopRowDrill, PracticeMenu, HomeRowDrill and BottomRowDrill, with the values unchanged. Each keeps a comment naming its FormN, because the designs and layout labels still use those names. An alternative would be to keep FormN and add role-named aliases. That would leave two names for every value and invite mixing them, so a straight rename is cleaner. The header also has an include of "host/ScreenId.h" that I'll drop. Its comment will instead say the host knows only the type through host/Screen.h. I need to confirm nothing in this header depended on that include.

Other places have to move along with the enum. The app's screen table maps each id to its constructor, and DrillScreen gets DrillRow::Top, Home or Bottom. The parameterised EveryScreen suite lists all seven ids. The menu, title and drill tests open screens and compare screen_id(). In this paint test file, the title tests open Title and the menu-explanation test opens PracticeMenu. The transparent-key-picture test opens TopRowDrill. The white-label and right-aligned-number cases switch to Title/PracticeMenu and TopRowDrill/Game. Their label names, colours and y ranges stay as they are.

One edge case: the EveryScreen suite names its instances "Form" plus the integer value. Since the values don't change, the generated test names stay Form1 to Form7, and existing filters keep working. I'll leave that lambda alone. The comment above the key-picture test can keep saying Form4, which matches the design naming kept in the enum comments. No behaviour changes, so there is nothing new to test. The existing tests compiling and passing under the new names is the check. The ones that matter most are the parameterised screen suite and the paint checks, which pin each id to the right screen's layout.